While a wizard page is busy with the work behind Next, Back or Finish, such as a long backup that keeps the window responsive, the sheet still reacts to the buttons. A second Next or Back can start the page's handler again on top of the first. A Cancel can end the sheet while that work is still running. Button presses made during the work should not start a second page change. A Cancel that the running work does not deal with itself should still take effect once the work and its page change are over.

Today PressNext, PressBack and PressFinish call the current page's OnWizardNext, OnWizardBack or OnWizardFinish directly, and check only that a page exists and the sheet is not closed. When a handler runs a long job that processes events, queued clicks reach these same functions again. The handler re-enters, or a second navigation runs in the middle of the first. PressCancel has the same problem: it runs OnQueryCancel and End(IDCANCEL) while the page's work is still on the stack.

I'll put each handler call inside a busy section. A flag marks the sheet as busy, and the three press functions return at once while it is set. For Cancel, dropping the press is wrong, and ending at once is wrong too. Instead, while busy, PressCancel only records that Cancel was pressed. The running work can look at that record and clear it if it stops on its own. After the handler returns, a Cancel that is still pending is pressed again. I queue that repeat on m_window rather than calling it inline, so it runs after PressNext or PressBack has finished moving to the target page. It then also passes the normal m_closed and OnQueryCancel checks. If there is no window, the pending Cancel is dropped. The record is cleared when each busy section begins, so an old press does not carry over.

The header needs the new members, the private helper and the functional include. Tests need a way to post clicks that are only delivered when the handler next processes events. They should check that a queued Next during a busy Next is ignored, and that a queued Cancel still closes the sheet afterwards.